The RealGame test about jumps landing where the check says is flaky. On a busy machine, the server is often still loading the new map when the check queries it once, so it gets no answer and the test fails. The test should wait for a real answer before judging it.

Right now, once `loaded` reports the map as loaded for `from`, the test starts the check once with `--format=json` and `--server 127.0.0.1:<port>` and waits for it. It then parses the `server` object from the output file and expects `answered` to be true. A server that is still loading stays silent for a while, and under load that silence can last longer than the check's own wait. One query then gives `answered` false, and everything after it fails.

I would rather not lengthen the check's own timeout for the sake of a test. Instead the test runs the check again until `asked.value("answered", false)` is true, up to 20 tries. It starts from an empty object so `value` falls back to false, and it re-parses the output after each run. If the server never answers, the loop stops and the `EXPECT_TRUE(asked["answered"])` that follows still fails with the dump, so a real failure still shows. The assertions on the map name and places are unchanged.